Output calls across the hydraulics code name their Fortran-style units by bare numbers such as 4, 3, 21, 50, 60 and 55, or by local aliases like MAIN_LISTING. That makes it hard to see which file a line goes to and easy to send output to the wrong one. Every write should name its destination the same way, through one shared set of names, and the listings themselves should not change.

In this file, dump_singular writes the singular matrix to unit 4 and TNODES1 lists the limited node-level corrections to unit 4 at the last permitted iteration. Elsewhere the same main listing shows up as a literal 4 or as profile::MAIN_LISTING, and the echo file shows up as a literal 3. I'll include common/units.h and use UNIT_MAIN for both writes here. The errwar header also moves from control/ to common/, so the include path changes with it. I'm keeping named constants rather than wrapping each destination in its own helper, because write and write_args already take a unit as their first argument. A named constant is the smallest step that makes that argument readable, and it changes no format.

The other files follow the same pattern: UNIT_ECHO, UNIT_SEDIMENT_LIST, UNIT_SUSPENDED_LIST, the gradation units and UNIT_MAX_STAGE. Their values have to equal the numbers they replace, or output moves to a different file. I still need to check that units.h defines UNIT_MAIN as 4 and the rest to match. Other users of control/errwar.h probably need their includes updated too. A test should compare the listing files against a reference run byte for byte, including the limited-correction block at ITHYD == MITHYD.